The test helpers that build distinct request and answer fixtures each carry their own copy of the rule for choosing an integer field's value from a seed. The copies match today, but they could drift apart, and any other test that wants the same distinct integer values would need a third copy. I want that rule to live in one place that both fixtures, and future tests, can share, with the generated values unchanged.

Right now `DistinctRequest` and `DistinctAnswer` both walk every field with a lambda. Float fields get a value from the seed: positive plus a quarter for the request, negated minus a half for the answer. Integer fields go through the same three-way branch in both. One-byte fields get the seed itself. Two-byte fields get `seed * 0x0101u + 0x0100u`. Anything wider gets `0x80000000u | (seed * 0x01010101u + 0x00030201u)`. Only the float formula and the seed step (3 versus 5) actually differ between the two, so the integer branch is plain duplication.

I'll pull that branch into a templated function on the field type that takes the seed and returns the value, using the same `if constexpr` on `sizeof(T)` as now. Both lambdas keep their own float handling and their seed step, and call it for every other type. A function template fits better than a shared lambda or a macro: a test that builds some other structure can call it directly, and its doc comment can say what it guarantees, that the bytes within a field differ and that 32-bit values have the top bit set. As before, any type wider than two bytes falls into the last branch, so 64-bit fields would still be filled from a 32-bit pattern. That is existing behaviour and this change leaves it alone.

This is a pure refactor, so every value must come out bit-for-bit the same. The existing serialization tests built on these fixtures should pass untouched, and that is the check. It would also be worth asserting a few `DistinctInteger` outputs per width directly, so a later edit to the formula shows up at once.